Loading a large INI file takes longer than it should. The loader looks at every character on its own to find line ends, and it also copies each kept line to the front of the shared buffer, so nearly the whole text is moved once more. I want loading to be cheaper on large files. The parsed sections and entries must come out exactly as they do now: the same handling of CR LF, CR and LF, of trimmed control characters and blanks, and of "key = value" becoming "key=value". Results must not depend on where in the text a line happens to start.

Today `forEachLine` walks the text one `QChar` at a time. For each character it first tests `ch > u'\r'` and only then checks for CR or LF. `LinesInPlace::line` takes an initializer list of parts and memmoves each of them to `m_free`, so kept lines are packed toward the front of the buffer, each followed by a NUL. Both steps touch every character. The memmove runs even when a trimmed line could simply stay where it is.

For the scan, I want a helper that returns the next CR or LF from a given position. With SSE2 it can check eight UTF-16 units at once. A saturating subtract of CR from each unit, compared with zero, marks the units at or below CR. If the mask is empty, the scan skips the whole block. If not, it starts at the first marked unit, found with `qCountTrailingZeroBits` on the byte mask divided by two, and checks the rest of that block singly. Tabs and other low control characters can set the mask without being line ends. A scalar loop finishes the tail and serves builds without SSE2. I prefer this to calling `indexOf` twice, once for CR and once for LF, because that scans each line twice. The existing comment about short lines also suggests that calling out costs more than looking.

For the buffer, I drop the compaction. A kept line stays where it is in the text and gets its NUL written in place of the character after it. A trimmed line, or the inside of a section header, is never longer than its line. So that character is at most the line's CR or LF, or the text's closing NUL after the last line. An entry needs real writing: the trimmed key stays, an '=' goes right after it, and the trimmed value is memmoved down behind the '='. The key comes first and the result is no longer than the line, so the writes stay within it. This needs a single-view `line` and a separate two-view entry method, and the initializer list and its include go away. `m_free` becomes a base pointer, and a part's writable address is computed from its offset into `m_text`.

The edge case I must get right is ordering in `forEachLine`. Once the NUL can land on the line's own CR, the CR LF test has to happen before `take` is called, not after as now. So I compute whether the line ends in CR LF first, then take the line, then move `start` past one or two characters. Nothing is written at `pos + 1` or beyond, so the next search from `start` reads untouched text. Other cases to keep in mind: a CR as the last character, and a text ending in a line end, which still yields an empty last line.

Beyond that, `normalizedEntry` and `appendLine` switch to the new calls, and `<QtAlgorithms>` plus `<emmintrin.h>` under `__SSE2__` get included. The buffer still lives as long as any line shares it, and `m_chars` is still taken before sharing so writes never detach it.

Tests should check that each line end is found wherever it falls inside an eight-unit block. One way is to prefix every existing case with 1 to 15 blank lines and expect the same rebuilt text. I also want lines long enough to skip whole blocks, mixed CR, LF and CR LF endings, and vertical tabs, form feeds and tabs right next to line ends. Those set the mask without ending a line, and they must still be trimmed as before.